When two runs of the tool work in the same directory at once, they can disturb each other's files. A file rewritten by replacement goes through a scratch copy that another run may be writing at the same moment, and lines appended to a shared file can be lost or mixed. Each run should keep to its own scratch file, and every appended line should arrive whole.

On POSIX this platform layer offers LocalPath, RenameOver (a plain std::rename) and a terminal check. It has no way to open a file only if it does not exist yet, no way to append in one step, and no process id. So the replacing write, which the header now says goes into a new file named for this process, needs three small primitives here. The first is a create with O_CREAT | O_EXCL wrapped by fdopen, so an existing file with that name fails the write instead of being truncated under someone else. The second is an append opened with O_APPEND and done in a single write(), so the seek to the end and the write cannot be split by another process. The third is getpid(). That primitive probably serves the call log, but I still need to check its callers.

Both opens use O_CLOEXEC, so a started child does not inherit the descriptor. Mode 0666 leaves the permissions to umask. If fdopen fails, I close the descriptor myself. A short write counts as failure, and so does a failed close. A leftover scratch file from an earlier run with the same pid makes the replacing write return false, which fits "False when path cannot be written". The Windows side needs the same three functions. Tests should pin that the exclusive create fails on an existing file and that two appends both land intact.